The 操作记录 window gets slow and memory-hungry when the log is large. Each query reads every matching line, with all its columns, and has the database sort them by time before anything appears. Over a wide date range on a busy station, opening or refiltering the list stalls. The list should come up quickly whatever the range, and keep its newest-first order. The count, the detail pane, double-click reopening and export to a workbook must still cover exactly the lines the filter matches. Tests that read the window's listed lines need to keep working.

Today AuditLogWindow::query builds an audit::Filter from the two date fields, the action combo and the name field. It calls audit::lines, which selects rowid and six text columns from [操作记录] with "order by [时间] desc, rowid desc". Every row goes into a std::vector<audit::Line> that AuditLineModel holds whole. showDetail, openLine and exportLines all read that vector through lines(). So the cost of a query grows with the whole result set, both in rows materialised and in the sort the engine does on [时间]. The view only ever paints a screenful of that.

My plan is to have the query return only the rowids, through a new audit::lineIds. The model keeps those ids plus a few blocks of full lines, read on demand through audit::linesWithIds. A block is kBlock = 200 rows keyed by its first row, and at most kBlocksKept = 16 blocks are held. When a new block is needed and the map is full, I drop blocks_.begin(). That is the lowest-numbered block, not the least recently used one. It is simple and bounded, and a re-read costs one small query. The count label still comes from the id vector, so it stays exact. For the ordering I change the sort to rowid desc, because rows are written in time order and rowid also orders lines within one second. lineIds can then read the index in its own order and put newest first on our side, probably by sorting the ids, so the engine does no sort over [时间]. I pull the SQL building and binding into shared helpers so that lines and lineIds cannot drift apart.

I weighed keeping full lines and only trimming columns, or using fetchMore-style paging with limit/offset. Offset paging re-scans from the start for every page. Full lines keep the memory problem. Ids cost eight bytes a row and give random access for any row the view asks for.

There are edge cases. line() must tolerate a row out of range, a null database, and a block that comes back short because a line has since gone. In each case it returns an empty audit::Line rather than indexing past the end. data() now copies a Line per call. I map the column through a small pointer table and guard the index. Because blocks_ is filled from const accessors, it has to be mutable. setLines takes the Database pointer along with the ids and clears the cache on reset.

Other things have to change too. The window's lines() accessor goes away in favour of lineCount() and line(row), and the header needs those and a stored filter_. Export can no longer hand the model's vector to auditWorkbook. It re-reads the whole set with audit::lines over the same filter_, so I check for a main database up front and return if there is none. Export does read the database a second time, so a line written in between could appear in the workbook but not in the list. The test helper namesListed and the station check on the first line move to lineCount()/line(row). I also fold the menu-opening checks into the log test.

A test should pin down a few things. It should check the newest-first order, including two lines in the same second, and that the count label matches. It should check that rows past the first 200 and past 16 blocks' worth still read correctly after eviction. Detail and reopen should work on a row that is not in a cached block. Export should write the same lines the list shows.